When a GIF download fails, whether at the request or at completion, the control shows a message box and nothing else. A host that wants to tell its code why a load failed can only recover the error by parsing that message's text. The host should receive the trapped error itself as a value, for downloads just as it already does for frame splits and file reads.

In SetGifFromURL, a failed request resets the GIF to kNone and shows a critical box that contains the error number and description. OnAsyncReadComplete shows an exclamation box when it traps a failure. In both places the HostError lives only in `failed`, and afterward it reaches the host only as formatted text. Elsewhere, ReportReadError and the skipping Step in the split now hand the error to the host, and the widget's LoadForm now reads trapped_errors() in place of scraping messages. The download paths are the ones left without this.

In each branch I call host_.ErrorTrapped(*failed) right before the MsgBox, so the host has the value by the time the modal box runs. I keep the message boxes as they are. I do not change the message text, because some hosts may still show it. ErrorTrapped is noexcept and does nothing by default, so hosts that ignore it see no change. In the request path the recursive SetGifFromURL(kNone) runs first, and I keep that order. A test should fail a download and check that FileHost's trapped_errors() holds exactly that number and description, once.